Rows attached to an in-memory table get a data area whose content is undefined. Callers that need a clean row have to clear it themselves, and they do so in several places. Blocks from the row-data pool should always come back all zero, with every value null and no stray bytes past a text. Fresh memory from the system should not be cleared a second time.

Today TBlockPool::Allocate hands out blocks with undefined content. Slabs come from make_unique_for_overwrite, and a reused block still holds the free-list pointer and the old row bytes. Callers clear around this. AttachRow memsets the block when Attach is set, because a placed row is read for its sort key. SetRowLayout memsets every reallocated row. An append-in-place path that fills only some fields would need yet another clearing. I'll make zeroing a promise of the pool itself. A reused block is memset over FBlockSize in Allocate. A new slab comes from calloc(FSlabBlocks, FBlockSize), since fresh pages from the system are already zero and a new[] followed by a memset would touch every page for nothing.

calloc memory has to go back with free, so FSlabs changes to unique_ptr with a TFree deleter. A null return has to throw bad_alloc to keep new's behaviour. With that promise in place, the memsets in AttachRow and SetRowLayout can go. Rows also become "clean" targets whose text slots hold zeros past the text, so copying into them can use the cheaper copy that only clears the old text's tail. Rows read from outside probably need those tails cleared first. Tests should check that a block comes back zero both on first allocation and after release and reuse. A second slab should also come back zero.